When a messaging queue's count is larger than the chain it actually holds (a queue that is draining), `!cmiqueues` stops quietly at the zero link. Its output then looks like an ordinary short queue, and nothing shows that the count and the chain disagree. The command should walk each queue for its full count. A zero link should be treated like any other link, and its failed read should be reported. That failure should end only that queue, so the rest of the channels still print.

Today both `cmi_print_txmit_pending_queue` and `cmi_print_ack_waiting_queue` loop while `k < q.count && element != 0`. In the draining cases the tests use (counts of 5 and 3 against chains of two and one), the walk ends silently after the last real element, and the user never learns that more was counted.

I'm dropping the `element != 0` test so the count alone bounds each walk, matching how the other queue walks in the project are being reworked. The zero link then reaches the element reads. For the pending queue, `startRecord(0, kCmb)` fails and prints "Error reading CMI_CMB at 0". For the waiting queue, the `cmb_ptr` read at 0 fails. While here, I'm replacing the hand-rolled `GetFieldData` plus `printFieldDataFailure` calls with `readFieldBytes`. That helper likely prints the same "Err reading … field:… at …" text; this still needs a check. The `next_p` read can then write straight into `element`.

The other route the code suggests is to keep the zero check and print a mismatch warning. I'm not taking it: it would diverge from the other walks and invent new text. One thing to confirm is that `walk.next(0)` lets the zero address through rather than ending the walk itself; the expected output depends on that. The test should pin several things. When the count matches the chain, there is no trailing text. When it exceeds the chain, each queue ends with exactly its own failure line. The other queue in the channel and the remaining channels still print normally.